When wcadmin compares two bases, a difference is reported only by column number, for example "column 13: 0 against 1", which says nothing useful. When it copies a base, a source row holding values of the wrong kind is not caught. The report should name the row's key and the differing column, and the copy should stop with a clear error.

Today CompareStores builds its message from the first value of the row and `col + 1`. A reader has to count through the schema to find which field "column 13" is. CopyTables hands each row it reads straight to dst.writeRow. A text in a number column, such as conferences.mode = 'three', therefore reaches the destination with nothing checking its kind. I need two lookups per transferred table: its row kinds, for RowHasKinds, and the name of a column by index. Files and counters are not described by ShapeOf. Files already have kFileRowKinds and counters have kCounterRowKinds, so the names for those two are spelled out by hand, and every other table takes its kinds and columns from ShapeOf(t).

For names I split the comma-separated column string instead of keeping a second list per table, so the names cannot drift from the shape. If the index runs past the list, I fall back to "column N". In CopyTables I count the rows so the error can name the row number. The test should pin down the new wording: "(id 2), in received", the files row naming its path and "in data", and the counters row showing "(name \"users\"), in value". It should also check that a text in conferences.mode makes the copy fail at row 1 and leave the destination empty. Describe should also print bytes of 127 and above as '?'.